Phonoskew always writes its four output files beside the input recording. Users want to choose a different folder for them, for example to keep runs apart or when the input sits somewhere read-only. This should be given on the command line as --out DIR.

The command line parser gives back only the action, a path and a problem line, and the header comment speaks only of --help, --version and one PATH. The output names come from the input path, so nothing can send them elsewhere. I am adding an OutputFolder string to CommandLine, with "" meaning beside the input. This keeps the default easy to test, and main and RunJob can check whether it is empty without a separate flag. The parse takes --out through the same option table as the others, so --out=DIR and shortened forms such as --o work the way GNU tools accept them.

The last --out given holds. A missing value is refused, and so is an empty one. The word after --out is the folder even when it looks like an option, so "--out -h" names a folder called -h. The help usage line, the options text and the run tests that match the usage line all need updating. Tests should pin down the spaced form, the = form, shortened forms, which value wins, the -h case and both refusals.